Two GPU benchmark programs each keep their own private copy of the same per-thread CPU-time helper. We want one shared implementation, so both benchmarks measure time the same way and a fix to timing lands in one place.

Right now this benchmark defines threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds as a double. The comment says why: the machine may be shared, so wall time would count other work. The DMA-chain benchmark has a byte-for-byte copy of that function, without the comment. Two copies can drift apart, and then the two benchmarks' numbers stop being comparable. So I am moving the helper into a shared header under bench/gpu, thread_clock.h, which both programs include. The rationale comment should travel with it.

The call sites keep using threadSeconds. The header has to give it the same signature and inline or internal linkage, so each benchmark still links on its own. I still need to check whether <ctime> is needed anywhere else in these files once the helper moves. No behaviour changes, so building both benchmarks and checking that they report sensible times is enough.